Today, once the client table is full, a subscribe from any new address takes a slot. It takes a cleared or unsubscribed slot if there is one, and otherwise the slot of the client silent for longest. So a stream of subscribes from many addresses, forged or not, pushes real displays out of the table, and they stop getting calls. We want a full table to refuse newcomers and keep every existing client's slot. Only hosts on this machine's own networks (or on the configured AllowedNetworks) should be able to subscribe. Repeated refusals and failed sends should produce a few counted log lines, not a flood.

Right now HandleRequest lets a sender through when IsUnicastAddress and Allowed both pass. IsUnicastAddress rejects a first octet of 0 or 224 and up, and any address ending in .0 or .255. Allowed checks the sender against AllowedNetworks only when that list is set; with no list, every unicast sender passes. MayChange keeps a token bucket per sender in buckets_, and trims the map when it grows past four times kMaxClients. When the table is full, Subscribe picks a victim: the first empty or '-' slot, or else the slot whose address has the oldest lastHeard_ entry, where an address never heard counts as oldest. It logs one warning per run through fullReported_. Every failed send goes straight to ReportError.

The real cause is that eviction policy. Any sender can make itself the newest voice and push out the client silent for longest, and a display that just sits there listening is exactly that client. Rate limiting per sender does nothing here, because each forged address gets its own full bucket. I want a full table to refuse, full stop. A client's own slot stays its own, so it can still unsubscribe and subscribe again. With eviction gone, lastHeard_ has no purpose and goes away. I'm not going to tune the eviction order, because any order that hands a slot to a newcomer leaves the same opening.

Refusing alone isn't enough, though. Without AllowedNetworks, anyone reachable could still fill empty slots. So I'll check the sender against the networks of the machine's interfaces, loopback included. The owner supplies those networks through a callback. When AllowedNetworks is set, the sender must be inside that list instead. I'll pull the parsing out into a helper, ReadNetworks, that takes a logBad flag. Interface networks then parse the same way as AllowedNetworks, but an entry it can't read doesn't produce an "AllowedNetworks" warning. MaySubscribe replaces both IsUnicastAddress and Allowed. The old .0/.255 rule only fit /24 networks. Now I reject the network address and broadcast address of every network that contains the sender, local or allowed, whatever its prefix length. That check is skipped when the mask is 0xFFFFFFFE or wider, because a /31 or /32 has neither address. The 0/8 and 224-and-up checks stay, and 224-and-up already covers 255.255.255.255.

Interfaces can come up after the service starts. So when a sender lies outside every known local network, I reread the networks, but at most once a second, tracked by localReadMs_. That way a flood can't turn into a flood of interface queries. PrepareService reads them up front.

For logging, refusals and send failures are each counted, and each writes at most one line a minute. The line gives the count and the last address. A single failed send still goes through ReportError for "UDPSendCID()" as before. When more than one is reported, they become one ServerLog line built from ErrorText. I'll add ReportCountedLines so the owner can flush a count that's waiting. That means the owner's timer needs a look to make sure it calls it, and also that it calls SetLocalNetworks. The per-sender change limit moves into a small limiter object, reset in PrepareService along with the two counters. The header comment needs rewriting to describe the new admission and refusal rules.

For tests, the rig should provide a fake set of interface networks and count how often they're read. With a full table, hundreds of newcomers after a long silence must leave the slots untouched and log a single warning that names the first refused address. A client that unsubscribed must be able to subscribe again into its own slot, which no newcomer may take. Network and broadcast addresses need their own cases, and so does the once-a-second reread. An integration test should send subscribes from many loopback addresses and confirm the first display still receives the call.